A user filter over the checked lines has to give back both the filtered record set and the indices of the matching lines. Values must compare according to each element's data type. When nothing matches, the set should not stay emptied by the filter.

The filter should run on a record set built from the checked lines. `RecordSelectFilter::SelectionSet` already builds one typed per element, so a criterion compares numbers as numbers and dates as dates, not as text. I build the set with it and apply the filter string. The set then holds only the kept rows, and callers need to know which lines those rows are. Rows come out in line order, each carrying its `linenumber` field. So I walk the kept rows and advance a single cursor through `lines` until `LineNumber` equals the row's number, recording that index. This is one forward pass, with no per-row search from the start and no map.

A row whose number never matches leaves the cursor at `Count()` and is skipped. When nothing is selected, I clear the filter with `SetFilter(0)` so the set is not left empty. Both `m_set` and `m_lines` are replaced on every call.

Tests should cover:
- a numeric comparison that would fail if values were compared as text
- the selected indices following line order
- an empty match leaving the set unfiltered